The hop-shape search is slower than it should be. For every candidate shape it scores the low ray column by column, from the nose down to the lowest column. It also recomputes each column's delay from the frequency even though every shape is tried at the first curve's MOF. Most shapes fail the "keeps enough of the first's low ray" test long before the last column, yet they are scored to the end anyway. I want this search to be cheaper and to give exactly the same accept/reject decisions and resulting curve modes as today.

Right now HopsShape scores the first curve's low ray once to get `held`. Then, for every entry in Shapes(), it places the shape at the first's nose and calls LowRayScore again. LowRayScore walks q from mode.nose down to 0. At each column it derives a delay through RayDelay from khz[q] times kShapeSamples over mode.mofKhz, looks for a peak on that delay with PeakOnCurve, and adds snrDb - kCellDb + 1 when one is found. Any shape scoring under kHopLowKept * held is skipped.

Two things are wasted in that loop. First, the per-column sample positions depend only on the MOF and khz. Placed keeps the first's MOF, so these positions are the same for every shape. I can compute them once with SamplesAt(first.mofKhz, first.nose, khz) and hand them in, reading the ray with RayAt instead of RayDelay. I still need to check that Placed really leaves mofKhz unchanged. If it doesn't, the shared samples would be wrong. Second, a shape that is clearly losing keeps scanning to column 0.

So I'll build a prefix bound: within[q] is the sum over columns 0..q of the best possible per-column gain. Each column can contribute at most one peak. The best gain is max(0, max over peaks of snrDb - kCellDb + 1), starting from 0 so that a column with no good peak adds nothing rather than going negative. Before scoring column q, if score + within[q] < need, even a perfect finish can't reach the threshold, so I return early. I return that upper bound rather than the partial score. It is still below `need`, so the caller's comparison rejects the shape exactly as before. Keeping the comparison strict (<) means a shape that could just tie the threshold is still scored fully.

The defaults, an empty `within` and need = -INFINITY, leave the `held` computation and any other callers on the full scan. The signature change from khz to samples means any other LowRayScore callers need updating. I should check for them. I'd rather not reorder shapes or cache scores: the cutoff alone keeps the logic local and exactly equivalent. The samples vector must span 0..first.nose, matching within's size.

A test should run HopsShape over recorded peak sets. It should check that the chosen CurveMode is identical to the full-scan result, including cases where a shape's low-ray score lands exactly on kHopLowKept * held. It should also check that LowRayScore with no bound matches the old RayDelay-based score.